Every ordala read command, identity-get among them, carries its own copy of the same steps: open the advertiser client, call the API, print raw JSON when output is not human, otherwise format. Advertiser access is therefore implied inside each handler rather than declared. The commands should keep behaving exactly as they do now, with that repetition gone and the required access stated openly for each command.

Right now `identity_get::run` does all of this by hand. It builds the client through `cli::NewAdvertiserClient(ctx)`, calls `api::ordala::GetIdentity` with the advertiser ID, store ID and BC ID, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only otherwise does it print `identity_list` through `output::PrintList`. The same skeleton appears in store list, session get/list, exclusive-authorization get and occupied-custom-shop-ads list. The only real differences between them are the API call and the human formatter. I'm splitting each command into a `call(ctx, session)` that returns the `core::Answer` and a `human(resp)` that gets the parsed response. `cli::Answered<call, human>` then owns session creation and the raw-JSON switch, and `.access = cli::Access::Advertiser` records which client kind the command needs. I'm using this shared shape rather than a helper that every `run` would call, because a helper would still leave each command owning its session setup.

Both output modes have to stay the same. JSON mode should still print the raw body unchanged. Human mode should keep the "no identities for this shop" empty message and the per-identity line format. Tests should check both modes for identity-get, cover an empty list, and check that a missing advertiser setting still fails the way `NewAdvertiserClient` did. I also need to confirm that `Answered` actually resolves the session from `.access` and applies the same `IsHuman` check. Files that no longer use `output::` can drop the `core/output.hpp` include.